During the sector pass, progress freezes while a worker is sizing a large file ahead of the pass. The bar and time-left estimate sit still, sometimes for a long stretch, as if the scan had hung. Progress should move along with how far that worker has read.

ReportPass currently takes no argument. It reads position_.sectorsDone, feeds that to clock_->Update against total_, and builds the percent from it. The lambda in RunPass ignores the PassPosition it receives. The read-ahead pass only advances the position once a block is handed on, so while it waits on a worker that is reading far into a large candidate file, every report repeats the same count. The read-ahead pass will now pass along a copy of the position. That copy is moved forward by how far the examiner's furthest LBA lies past the current point, capped at what is left of the extent. For that figure to reach the bar and the clock, ReportPass has to use the number it is handed and not the member.

I'll make ReportPass take `done` and pass `at.sectorsDone` from the lambda. The header declaration changes to match. I don't copy the shown figure back into position_, which still marks where the pass really stands for the next-extent step. The pass test pins down that the first report shows the worker's 3000 sectors and the last one shows the whole extent.